Temporary copies written during an interrupted save can be left behind in photo folders. They are hidden, carry random names, and are never cleaned up, so they pile up unseen. Every save should use one predictable temporary name that later runs can recognise and remove.

Today RemplacementFichier::ouvrir builds its temporary name with nomTemporaire. That name is a hidden file: a dot, then the target's name, eight random characters and a ".enregistrement" suffix. It retries up to 100 times on EEXIST. The random part is the problem. If the process is killed, nothing can tell our leftovers apart with certainty, and every run leaves a different name behind. Meanwhile the registry, the PHP list and the .desktop writers go through QSaveFile, which uses its own temporary naming. I want all of them on one helper, EcritureProtegee. It uses a short, fixed-form name, and EcritureProtegee::nettoyer can find and remove these names at the start of a batch, which LotMetadonnees::demarrer will log.

The header comment of RemplacementFichier still describes "a name no photo has". It needs to say that the temporary now takes EcritureProtegee's fixed-form name. The rest stays as it is: exclusive creation, the target's permission bits, and removal on abandon. Tests should pin three things. The temporary matches the fixed form. nettoyer removes only such names and never a photo. A stale leftover does not block a new exclusive create.